The benchmark program keeps its own private routine for reading per-thread CPU time. Other benchmark code probably needs the same measurement. The thread-time clock should live in one shared place so that every benchmark times work the same way and the routine is not copied into each file.

This benchmark file defines threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double of seconds. The Timing code and the warm-up logic rely on it. Because the function is file-local, any other benchmark that wants thread CPU time has to copy it, and the copies can drift apart. One copy might switch to a wall clock, or handle nanoseconds differently.

I'll move the routine into a shared BenchClock.h, include that header here, and delete the local definition. The call sites keep using the same name, so nothing else in this file changes. The shared version has to keep the same semantics: thread CPU time, not wall time, because worst-block and rtf figures depend on that. A quick check is that the benchmark still builds, and that its rtf and worst numbers stay in the same range as before.